When the accessory message queue is full and every waiting line is a setting, a new line simply takes the place of the newest one. A poll can then push out the only copy of a setting's latest state, and the accessory ends up in the wrong state. A full queue should keep each setting's newest state.

Today, when the queue is full, enqueue looks from the back for the newest line whose settingOf is empty, meaning a request, and drops it. If every waiting line is a setting, it falls back to the last index and drops that line, whatever the new message is. A "BT_TX S" poll can therefore evict the newest setting. Polls are asked again by their sender, so losing one costs little, but losing a setting's final value is permanent. I'll move the choice into a helper, placeToFree, which returns -1 when nothing may go. Requests are still preferred for eviction. If only settings wait, an incoming request is refused with a new Added::Refused. An incoming setting looks from the newest line backward, keeping a running set of kinds seen later, starting with the new message's own kind. It picks the first line whose kind a later line overrides. If no such line exists, it still falls back to the last index.

Kinds are gathered with a string contains, so a kind that is a substring of another would count as a match; I'll need to check that settingOf's results cannot collide that way. Both callers, the WT32 and IDC777 buffers, need to log the new Refused result. The test fills a Plain queue to kCapacity with alternating ACTIVE and MUTE settings. It checks that a poll is refused and the tail is unchanged. It then checks that a "BT_TX G 03" setting replaces an overridden line and keeps the newest MUTE line.